When the library changes, artwork stills that failed to load should be tried again right away, not only after the one-minute failure memory runs out. Today that retry depends on a hook that callers must remember to invoke. Both the thumbnail loader and the single artwork view should pick up the library change from the shared image pipeline on their own. An artwork view whose retry is already running should not be restarted.

Today ThumbnailLoader remembers a failure for a minute, and its retryFailed() is described as being "for the library-changed hook". ArtworkImage::retryFailed() restarts whenever the last load failed. Nothing links the two to a library change except whoever calls them, so the wiring is easy to miss. It also only reaches the objects the caller happens to know about. Every loader and view already holds the ImagePipeline, so I'll make the pipeline a QObject with a failuresExpired() signal, emitted by expireFailures(). Each ThumbnailLoader and ArtworkImage connects the signal to its own retryFailed(). That is simpler than keeping a registry of views somewhere in the app.

One edge case: ArtworkImage::retryFailed() calls restart(), and restart() resets stop_. So a second expiry during a retry would throw away a load that is still running. I'll track loading_: set it in startLoad(), clear it in restart() and in landed() for the current generation, and have retryFailed() skip while it is set. The header comments need updating to match. The model test should check that failuresExpired fires once per library change and not on a plain edit.